The GObject bridging header mixes two concerns: owned references and signal helpers, plus main-loop scheduling (posting work to the main loop from any thread, and tokens that let queued callbacks notice their owner is gone). Code that only needs main-loop scheduling, such as the batch model, should get it from its own place without pulling in signal machinery.

Today this header defines run_on_main, which heap-allocates the callable and posts it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, deleting it in the destroy notify. It also defines AliveToken and AliveWeak as shared and weak pointers to int, made with make_alive_token. Neither has anything to do with signals or references. I want them in a dedicated main-loop header, scanner/base/main_loop.h, which the new batch code already includes. I will probably move them there unchanged, keeping the same names and the same priority, so callers behave the same.

I could make every user of these helpers include the new header directly. Instead I am including main_loop.h here, so existing callers that reach run_on_main through this header still compile without being edited. Later I can check whether any includes can be trimmed. The header comment should no longer mention the main loop. I also need to check that the <memory> and <type_traits> includes are still needed here for the owned-reference helpers, and that main_loop.h includes what it uses. A test should check that a callable posted from a worker thread runs once on the main loop and is freed. It should also check that a callback holding an AliveWeak does nothing after its token is dropped.